Several calculator forms repeat the same boilerplate. Each one builds its result fields by hand, marking them as results and giving them tips, and each adds its own OK and Cancel buttons. The wanted outcome is for these forms to share one definition of both, so they stay consistent and new forms need less code.

In the FWI calculator form, each entry from FwiCalcResults() goes through AddText with string copies of the id and label. The form then sets field.result to true and builds field.tip from TipText with the column id and tip. At the end it adds "ok" and "cancel" buttons that call Ok() and Cancel(). The FBP calculator, fuel projection, fire-by-hour and fire examples forms repeat the same button pair, and FBP repeats the result-text loop body word for word. I am moving both into FormModel: one helper that creates a read-only result text with its tip, and one helper that adds the OK/Cancel pair. That keeps the ids "ok" and "cancel" and their callbacks the same everywhere.

I am not using MarkResults after the loop. It takes one shared tip, but each result column here has its own tip. Behaviour should not change at all. A test should confirm that every result id is still a result control with the same tip text, and that "ok" and "cancel" are still present and still close the form.